Tidy the formatting of the preset-saving source so it matches the project's usual layout. Right now there is a stray double blank line before the anonymous namespace, and an overlong line builds the failure message in save_preset. Behaviour and user-visible messages must stay exactly the same.

In save_preset, when write_file_atomically fails, the code builds a suffix string, kept, on one line that runs past the line width the rest of the file follows. That suffix either says the older preset file is as it was or says nothing was saved, depending on older. It is then passed to report_not_saved together with the capitalized failure reason. Near the top of the file, the includes are followed by two blank lines before the anonymous namespace opens, where one is the norm.

I only intend a whitespace change. I'll break the kept initializer after the equals sign, keeping the ternary intact on a continuation line with the usual four-space indent, and drop the extra blank line. Splitting the ternary itself across lines would read worse. No logic, string text or call changes, so there is nothing new to test. The existing save-failure path should still produce identical messages, and a build that still compiles and gives clean formatter output is enough to check it.